When a FLAC, Ogg Vorbis, Opus or M4A file starts playing, the desktop's now-playing information reports no length until the engine works it out. The length from the file's own headers should be shown from the start, so the desktop's progress display has a length to work with immediately.

Right now PlayCurrent reads the entry's tags through ReadEntryTags and keeps the text, the track number and the cover path. Now() fills lengthMicroseconds from the engine, and the list file's length serves as a fallback. Nothing reads the container headers, so a freshly loaded file reports 0 for a while. For the formats with their own tag fields, ReadEntryTags can give a header duration in milliseconds, with -1 when it is unknown. I store it as headerDurationMs_ when the entry loads. In Now(), inside the loadedFile_ branch, I use it only when lengthMicroseconds is still 0 and the value is positive. That way the engine's figure always wins once it is known, and -1 or 0 never turns into a bogus length.

Millisecond precision is enough here, and converting to microseconds means multiplying by 1000. The headerDurationMs_ member needs to be declared in the class. The tags test should check that the length is about half a second for every format from the headers alone, before the engine reports anything.